Several test files each carry a private copy of the same small helper. It turns a list of lines into file text, ending every line with a given line end. Two copies take the line end as a parameter, and two are fixed to CR LF. The copies can drift apart, and every new test that needs a DOS-style or Unix-style file has to write the helper again. I want one shared test helper for this, used by all of these tests. The text each test builds, and what each test checks, must stay exactly the same.

Today the converter test defines `Join(lines, line_end)`. It loops over the vector and appends each line followed by `line_end`, so the last line also gets a line end. The configuration file test holds an identical `Join`. Two editor-side tests each define `CrLfLines`, which does the same thing with "\r\n" hard-wired. None of this is wrong, but there are four copies of one idea spread over different test files. The converter and configuration tests call their copy with both "\n" and "\r\n", so they need the line end as a parameter.

I will put a single function in a new header in the platform testing directory, next to the fake filesystem and temp-dir helpers those tests already include. It will take the lines and the line end, so it covers every caller. The two-form callers pass whichever ending they test, and the CR LF-only callers pass "\r\n". I won't add a separate CR LF wrapper, because a named argument at the call site says just as much and keeps the shared header down to one function.

I won't keep the name `Join`. The converter program test already calls `dir.Join("ZELMOR.CFG")` on its temp directory to build a path, and right beside it sits a free `Join` that builds file text. Those two read too much alike. A name that says "lines" keeps path joining and text joining apart.

The behaviour to keep exactly is that every line, including the last, is followed by the line end, and an empty vector yields an empty string. Tests depend on this. `NewFile` builds the expected converter output with "\n" after all 26 lines. The configuration test drops the trailing CR LF with `text.resize(text.size() - 2)` to check a last line with no line end, which only works if the helper always writes one. The "no line end after the last line" case in the converter test uses a literal string instead, so it is unaffected. If the shared version trimmed the final line end, these tests would quietly test something else.

Beyond this file, the configuration test switches its calls to the new name and drops its own copy. Both editor tests drop `CrLfLines` and include the new header. Their call sites are not in the parts I am touching here, so I still need to check every `CrLfLines(...)` call and rewrite it to pass "\r\n", or the build breaks. The build rules for each test target probably need the new header added to whichever testing library they link, and I need to check that. The new header needs only `<string>`, `<string_view>` and `<vector>`. I will check each test file to see whether it still uses `std::string_view` directly now that its local helper is gone.

For tests, the main guarantee is that the existing suites build the same bytes as before. `LfAndCrLfFilesGiveTheSameNewFile` and `CrLfAndLfFilesReadTheSame` exercise both endings, and the configuration end-of-file case depends on the trailing line end. If they all still pass unchanged, the helper matches the old copies. A small direct test of the helper would be cheap to add. It could pin the empty input, a single line, and the line end after the final line, so that a later edit to the shared function fails loudly in one place instead of across four suites.